The invoice print tests each carry their own copy of the same steps for printing the open document to a PDF: find the PrintCommands object, hand it scripted report dialogs, script the modal sequence (press "Button2" on the print form, then save the preview as a PDF), clear the answers and trigger "FileStampaDocumento". Three tests repeat this almost word for word, so a change to the print flow means editing every copy. I want this done once in the fixture. A test should only say which PDF to write and, if it needs to, what to check or capture at the preview.

Right now each of the three InvoicePrintTest cases builds its own local reports::ScriptedReportDialogs. It looks up shell::PrintCommands by object name, asserts it exists and calls setDialogs. Then it writes an onModal lambda that shows the dialog and processes events. If the dialog is a printing::TFStampaDoc, the lambda clicks "Button2". If it is a reports::TFPreview, it does any per-test work, pushes the PDF path into dialogs.fileNames and clicks SavePdf. It then hides the dialog and returns 0. After that the test clears answers and triggers "FileStampaDocumento". The only real difference between the copies is what happens at the preview. The first test reads the page count and can take a screenshot, the second copies the PageModel, and the third does nothing.

My plan is a protected fixture helper, printToPdf, that takes the PDF path and an optional std::function receiving the TFPreview by reference. It runs the same steps in the same order. The callback runs at the preview before the file name is queued and before SavePdf is clicked. That keeps the order the first two tests depend on: they read the model and take the screenshot before saving. An empty default function covers the third test, and the helper checks the function before calling it.

The dialogs object has to outlive the helper call, and the lambda needs to reach it. I'll make it a fixture member instead of a local inside the helper. The captured `this` then reaches both dialogs and answers, and a test can still inspect dialogs afterwards if it ever needs to. Since the helper captures `this`, pdf and atPreview by value, its own arguments do not dangle even if onModal runs late, though the tests' callbacks still hold their locals by reference. The other option was a free function that takes the dialogs and window as parameters, but the steps lean on fixture state (window, click, trigger, answers), so a member function fits better.

ASSERT_NE inside a void helper only returns from the helper, not from the test. If PrintCommands is missing, the test carries on and then fails on the missing PDF or on the later expectations. That is still a failure, just a noisier one, and I accept it for a helper this small. Inside the callback, the screenshot code turns from pointer to reference form: preview.resize, preview.grab, and qWaitForWindowExposed(&preview). The EXPECTs there still report against the running test as before.

In each test, the local dialogs, the lookup and the lambda give way to a single printToPdf call. Each test keeps the variables it fills (previewPages, shown) in its own scope, captured by reference in its callback. The warnings check and the PDF page checks after the call stay as they are.

No new test is needed, since this only restructures existing ones. The existing assertions should keep holding unchanged: no warnings, one preview page for the sample invoice, the deferred invoice's reference in both the preview model and the PDF text, and a single page for the company invoice. If they all pass as before, the helper reproduces the old modal sequence faithfully.